String and key bytes from the input currently go through without any check that they are well-formed UTF-8. Malformed sequences reach callers, and so do sequences that an escape or a window boundary cuts short. The runtime should be able to require well-formed UTF-8 in strings and keys and report the first bad byte. The check must be fast on the bulk paths and give the same answer on every scan kernel, so that results do not depend on the machine.

The kernel table in this file holds entries of a name and two searches: string_end and space_end. Each one has a portable, an SSE4.2 and an AVX2 version. Dispatch chooses the best kernel the CPU supports, and TAMSEL_SCAN_KERNEL can pin a lesser one, so the tests can run every path on one machine. A UTF-8 check on the hot string path should go through the same dispatch rather than a separate CPU check. That keeps the environment pinning and the cross-kernel agreement test covering it. So I am adding a utf8_prefix slot to struct kernel. Its contract: from p, return the character boundary up to which [p, e) is well-formed, stopping at or before the block that holds the first error. Each table row gets utf8_prefix_portable, utf8_prefix_sse42 or utf8_prefix_avx2. Those functions are written in utf8_kernels.cpp, and this file includes text/utf8.hpp for their declarations. I also update the header comment to say the UTF-8 check sits beside the two searches.

The callers need more than the kernel. The parser takes the check at init and carries scan::utf8_state between pushes. The fast paths accept a whole string body only when text_ok passes. The walker reports the first bad byte only after delivering the bytes before it, and it treats a quote, backslash or control byte that ends a sequence early as an error. The test's inline_scanners kernel needs the portable function in its new slot. The agreement test should then hold every kernel to the portable answer on the prefix, at every error offset and alignment. It should also cover sequences left open at e.